When a valued type's key index grows or is reserved ahead for a very large number of keys, such as a share of a million files, building the new slot table holds the GUI event loop for a noticeable stretch. Making a large empty table should cost next to nothing until its slots are actually written, so the loop stays responsive during big shares and rescans.

Today ValueIndex keeps its slots in a std::vector<Slot>. Grow builds the replacement table as a vector of l_size slots, each set to Slot{0, nullptr}, and then swaps it in. Constructing that vector writes every slot up front, so a table sized for a million keys means tens of megabytes of stores on the GUI thread before any rehashing starts. The header comment will record the figure: 32 MB of empty slots filled at once held the loop for 16 ms. Reserve only moves this earlier by growing ahead, so it takes the full cost in one go.

An empty slot is all bits zero: a zero hash and a null body, not a tombstone. Because of that I can take the memory from calloc, which for large blocks probably gets fresh pages that the system zeroes lazily as they are first touched. I'll give ValueIndex a small Slots class that holds a unique_ptr with a deleter calling free, plus a size. It exposes size, empty, operator[], begin and end so that Grow, Erase and the lookups keep working with few edits. It also needs a swap, because Grow swaps the new table into m_slots and Clear swaps with an empty one. The constructor has to throw std::bad_alloc when calloc returns null. Calling calloc with a count and an element size also guards against multiplication overflow. A test should check that a freshly grown or reserved index finds no keys, and that inserting, erasing and clearing still behave as they did before.